The Shapes interface for a sheet's drawing layer is empty today. It has only a virtual destructor, so callers cannot count, look up, create or select the shapes on a sheet. It should offer the usual drawing-layer operations: access by 1-based position or by name, naming several shapes together, adding autoshapes, connectors, text boxes and lines, and selecting all shapes. Excel automation clients depend on these.

Right now Shapes is a class with nothing but a defaulted virtual destructor. It describes itself as the shapes collection, but nothing can actually be done through it. I'm adding pure virtual members so the implementations, and probably a dispatch layer, have a contract to fill in. I'm pulling in memory, string and vector, and forward-declaring Shape and ShapeRange instead of including their headers, so this header stays light. Item is overloaded on long and on std::string. That mirrors the Variant index callers use, and it keeps the numeric and name paths apart instead of parsing one argument.

The semantics go in comments, because implementers need to agree on them. Index is 1-based over top-level shapes only, and out of range raises. Name lookup ignores case and reaches into groups: top-level shapes in z-order first, then group members depth first, and an unknown name raises. Range resolves each name the way Item does. New shapes go to the front, sizes are in points, and negative sizes raise. SelectAll covers only top-level shapes. Each concrete subclass now has to implement all of these. Tests should pin down the 1-based bounds, a case-insensitive name that matches a group member, the lookup order when two shapes share a name, an error from Range on an unknown name, and a raise on negative sizes.